The chooser's rules label works out which help page to open by reading its own caption text back. That caption is only display text. When it has been changed, or after a group entry is clicked following a game, the label can open the wrong page or none at all. Clicking the label should always open the rules of the game the chooser is showing, whatever the caption currently says.

Right now Form2::Label1_Click passes Label1.Caption to shell::gameByCaption and opens that entry's page. That lookup returns the first game whose caption matches. It happens to work while captions and pages line up, which the catalog test EveryCaptionLeadsToItsGamesPage enforces. But it treats display text as identity. If anything rewrites the caption, the click follows the text rather than the game. A caption like "Game Rules" maps to no game at all. I'd rather Form2 remember which game stuff() last put on screen. Adding another lookup keyed on some text property would repeat the same mistake. So stuff() will set a `shown` pointer next to the caption it writes. It starts as nullptr, so clicking before any game is chosen does nothing. Clicking a group node does not clear it, so the label keeps opening the last game's page.

With gameByCaption gone, its declaration and definition can go too. The catalog test becomes a plain invariant: games that share a caption share a page. The chooser tests should cover the Small and Large Hanoi entries alongside Medium. A new test selects a game, then a group node (or the same game again), overwrites the caption with something misleading, and checks that the click still opens the shown game's page. That pins Large Hanoi to "hanoi" even under a Card Memorization caption, and Card Memorization to "scorememory" under "Game Rules".